The source files don't follow one brace and wrapping style. Some function bodies open their brace on the signature line, and some template headers and long ternaries wrap differently. The code should read consistently under a single formatting convention so diffs stay small and reviews focus on logic.

In this file, shortestText puts its template header on its own line. Its ternary is wrapped so that both to_chars calls hang far to the right under "ordinary". Elsewhere in the project, most function definitions open the brace on the signature line, while others don't. That mix probably comes from formatting by hand or from differing formatter settings. The fix is to apply one style everywhere: the brace goes on its own line after a function signature, and an empty constructor body spreads over separate brace lines. Here that means joining the short template header onto the signature line and breaking the ternary after the "=" so the two branches line up under the condition.

This is whitespace only. The nan check, the 1e-6 and 1e16 bounds, the fixed versus default chars_format choice and the fromLatin1 conversion all stay exactly as they are. No tests need to change. Existing tests for number formatting should still pass unchanged, and that is the check that nothing moved. Other source files get the same brace treatment, and the formatter settings probably need a look so the style holds.